The editor screenshot tool currently captures the labyrinth view with only the info panel open, so the key page never appears in its output. Screenshots should also show the key page, opened with F7, so it can be reviewed and compared visually the way the other editor screens are.

Right now the tool starts the editor on the headless backend and loads the level with F2. It presses Down eight times, opens the info panel with F3, presses Right eight times, and then writes page 0 of the headless pixels to a PNG. Nothing in that sequence opens the key page, so the picture can never show it. The simplest fix is to send F7 right after F3, before the Right presses, so the key page and the panel are both up when the view settles. That way the capture flow stays a short, fixed run of keystrokes. I'm not adding a separate mode or an argument, because the usage line stays the same.

I still need to look at whether F7 toggles the key page or only opens it. I also need to check whether it changes how the later Right presses move the cursor or the view offsets, because that would shift the screen that ends up in the output. The README comment at the top should mention F7 as well. To test it, compare the PNG for a known level and offset against a reference image where the key page is visible.